The text-window services wrap two shared services, the property-list windows and the window settings, by chaining to whatever implementation was installed before them. Each wrapper has to hand-forward every method it doesn't care about and remember the previous instance, and the result depends on construction order. Only the property window's reaction to a list arriving (rebuilding the item property window) and its reaction to the item-props mode changing are real work here. I want these hooks to behave as plain observers alongside the other windows that react to the same events, without pass-through boilerplate or order coupling.

Right now PropertyWindowLists derives from PropertyListWindows and takes the previously installed instance in its constructor. It forwards isPointerHeld, isListedByShop and playerStrength untouched. In propertyListArrived it rebuilds the item property window when the serial is non-zero and matches itemPropertyState().currentSerial, then calls m_next. PropertyModeSettings does the same for WindowSettingsService. It forwards about ten help-popup, font, hue and relayout methods, and only adds ::setItemPropsMode(mode, false) before forwarding setItemPropsMode. Both are installed with InstalledService, seeded by service<PropertyListWindows>() and windowSettings(). That makes them links in a decorator chain whose correctness depends on who installed first and on every forward being kept current.

The cleaner shape is already in use in this file set: InstalledListener, as used for ObjectViews and ContainerViews. Arrival of a property list is an event that several windows watch. The mahjong seat strips and the shop and bill rows each have their own wrappers doing the same chaining. So I'm splitting the arrival notification into its own listener interface, PropertyListViews, and the property window registers there with just propertyListArrived. The queries it only passed through (pointer held, shop listing, strength) stay with whoever owns them. WindowSettingsService becomes a listener interface too, so PropertyModeSettings overrides setItemPropsMode alone and keeps its ::setItemPropsMode(mode, false) call. I'm not keeping a forwarding base class, because that would keep the ordering dependence I'm trying to remove.

Other things have to change with this. The seat and shop wrappers need to move to PropertyListViews. The shop's isListedByShop needs its own service that returns false when no open shop or bill has the item. The window-notices wrapper needs the same listener treatment. The do-nothing report should list WindowSettingsService, WindowNotices and PropertyListViews as listener interfaces. I should check that every other caller that used to go through the chain now reaches each listener.

Tests should pin down a few things. A list arriving for the current serial rebuilds the property window, and serial 0 or a different serial does not. The seat and shop listeners still fire for the same event no matter what order they were installed in. Changing the item-props mode applies it with false.